tovaly-cli has no way to report which version is installed, which makes bug reports and packaging checks guesswork. Users want a `--version` option that prints the program's version and exits. The serve command's help text should also mention its state directory option.

The global option loop in main walks the leading arguments. It handles --config by exporting TOVALY_CONFIG, answers -h/--help by printing kUsage and returning 0, and breaks on the first unrecognised argument so command dispatch can take over. The simplest fit is another branch in that same loop for --version. It prints "tovaly-cli " followed by TOVALY_VERSION and returns 0, the same way help exits early. Because it sits in the pre-command loop, `tovaly-cli --version` works. `tovaly-cli serve --version` would go to the command instead. That is acceptable, and it matches how --help splits between global and per-command use.

TOVALY_VERSION has to come from the build. The build files probably need to define it as a string literal, or compilation fails. kUsage gets a line for the new option. I am also adding the missing [--state-dir DIR] continuation to kServeUsage, since that option already exists for serve but its usage line is incomplete. A test should check that --version exits 0 and prints a single "tovaly-cli <version>" line to stdout.